When a message box shows Chinese text split over lines, the screen reader joins the lines by adding an English full stop after each line that has no closing punctuation. A Chinese line ending in "更新" is read as "更新." and not "更新。". The same happens to lines that already end in Chinese punctuation such as "？", which get a stray "." added. Lines joined for speech should close with the punctuation of their own script, and Chinese closing marks should count as already finished.

The sentences helper builds the accessible name from the visible lines. For each non-empty line it checks whether the last character is one of ".!?". If it is not, it appends an ASCII period, and then it joins the lines. The check knows only ASCII punctuation. A Chinese line ending in "？" or "。" is therefore treated as unfinished and gets a "." after its own mark. A bare Chinese line gets an ASCII period, which reads wrongly in a Chinese sentence.

I'll widen the set of marks that count as already closed to include 。！？. When a period is still needed, I'll choose it from the script of the line's last character: 。 if it is Han, "." otherwise. Basing the choice on the last character keeps the rule local and needs no locale lookup. Locale is the other obvious signal, but it would misfire on an English string shown under a Chinese UI, or the reverse. A mixed line that ends in a Latin word still gets "." under this rule, and I think that is right. I'll add a short comment that Chinese lines end in a Chinese full stop.

In the MessageBoxSpeech test I'll turn the single English case into a table of shown and said pairs. The existing English line-break case stays. The new case is a Chinese question whose first line gains 。 and whose second line, already ending in ？, is left alone. The label text must still keep the "\r" line break, so only the accessible name changes. The loop uses structured bindings over std::pair, so the test file needs <utility>.